When a selection dialog opens with its list already on the last row, the "Öffnen" button can stay disabled even though a row is selected. The user then has to click a row again before opening anything. The button should be enabled whenever the list has a selection, including right after the dialog fills the list.

Right now AuswahlOeffnenKnopf refreshes the button's enabled state from three sources: the table's itemSelectionChanged signal, the model's rowsInserted, and rowsRemoved. The dialogs fill their list while its signals are blocked, so itemSelectionChanged never fires when the initial row gets selected. The rowsInserted hook was meant as a fallback, but a refill can insert rows before the selection is set. The button then checks selectedItems() too early and stays disabled. I'll connect freigeben to the selection model's selectionChanged instead. That signal comes from a separate object, so blocking signals on the widget doesn't silence it. That makes the rowsInserted workaround unnecessary, so it goes. rowsRemoved stays, because removing rows can shrink the selection.

This needs the QItemSelectionModel header. The selection model has to exist when the button is built, which it does for a QTableWidget. If a dialog ever replaces its selection model, the connection would be lost, so that's worth keeping in mind. The tests should check that the button is enabled as soon as the dialog opens, since the list starts on its last row, and that clearSelection disables it.